In the recording-directory picker, the "Directory:" label shows a literal ampersand ("&Directory:") instead of an underlined mnemonic, and Alt+D does nothing. The label should display cleanly, and its shortcut should move focus to the folder selector, like the other labels in the dialog.

ChooseRecordingDirectory builds a non-native QFileDialog and relabels its parts with setLabelText, using "&" mnemonics for LookIn and FileName. The FileName label probably already has a buddy inside Qt's dialog, so its mnemonic works. The LookIn label apparently has none, so Qt prints the ampersand as is and there is no shortcut. Dropping the "&" would hide the symptom but lose the keyboard access. I would rather give the label a buddy: look up the child QLabel named "lookInLabel" and point it at the QComboBox "lookInCombo".

Those object names are Qt internals, so I guard the label lookup with a null check and leave the dialog as it is if the label is missing. If only the combo is missing, setBuddy receives null, which just leaves the label without a buddy. That needs the QLabel and QComboBox includes. A test should open the dialog, confirm that lookInLabel's buddy is lookInCombo, and confirm that Alt+D moves focus to the combo.